Two test suites check the same outcome of the purchase-price cases. One is the main inventory posting; the other is a consignment receipt. Each copies the same nine column assertions against the article: stock, average cost, purchase price and the level 1 and level 2 prices. Keeping the two copies aligned is error-prone. The expected article state should be stated once, next to the case table, and both suites should rely on it.

The shared header holds the kCasos table in namespace CasoPrecioCompra. Each case carries the expected promedio, compra, p1, sin1, con1, p2, sin2 and con2 strings. Today every test that uses the table converts those strings itself and checks nine columns on the article, including STOCK against "15". The posting test and the consignment test repeat this block word for word. Even how they read a column is the same: both pass a plain string literal to Inv. Inv's exact overloads decide what the shared callable should pass and need a look.

I'll put a template helper in the header. It takes the case and a callable that reads one column by name. That way the header stays free of each fixture's Inv and `cod`. For this the header needs gtest, <string> and platform/Currency.h. It builds expected values with Currency::fromString on std::string. That should match what each test's own C does, but I should confirm. The checks for manual level 3 and unknown-base level 4 depend on the suite, so they stay in the callers. The test to pin down is that both suites still pass every case unchanged.